Every story panel in the picture registrations has an outer drawing lambda whose `cr` parameter is hidden by the inner panel lambda's own `cr` parameter. With shadowing warnings enabled, the compiler flags each of these, so the build log is noisy, and a warnings-as-errors configuration would probably fail. I want these registrations to compile cleanly with shadow warnings on. Every generated image, across the landing, journal and ending story pages, must render exactly as it does today. Shadowed names also make it unclear which context a drawing call targets, which is worth fixing too.

Each panel registration follows the same pattern. `addPicture` takes a lambda that receives a `cairo_t*` named `cr`. That lambda calls `drawPanel` with it and passes a second lambda whose parameters are `cairo_t* cr, double w, double h`. The inner lambda is captureless, so it can only ever draw on the context `drawPanel` hands it. Its parameter still reuses the outer name, and that is exactly what `-Wshadow`-style diagnostics report: one warning for every panel in `registerLanding`, `registerJournal` and `registerEnding`.

There is no behavioural bug here. The warnings come only from the name collision. The fix is to break the collision without touching what gets drawn. I have three options: rename the outer parameter, rename the inner one, or silence the warning. The inner lambdas hold dozens of calls on `cr` (`fillSky`, `drawProf`, `cairo_fill` and the rest). Renaming that parameter would touch nearly every line of artwork and risk a slip. The outer lambda uses its parameter exactly once, as the first argument to `drawPanel`. Renaming it is a two-line change per registration. A pragma or build-flag exception would just hide the warning and leave the confusing names in place. So the outer parameter becomes `page`, which also says what it is: the whole output image that the panel is composed onto.

The rename applies only where lambdas nest. The single-line registrations such as the `drawPage` calls for `story_A1_a.tga` and the others, the `drawRibbon` call, and the `drawNote` registrations have no inner lambda, so they keep `cr`. The same holds for the journal header registration that calls `drawPage` and `drawWrapped` directly. Changing those would be churn with no benefit, and it keeps a clear rule: `page` appears only where a panel lambda sits inside.

On edge cases, I need to confirm that no inner lambda body refers to the outer context. Because the inner lambdas have empty capture lists, they cannot. After the rename, every `cr` inside them still binds to the inner parameter, so the drawing is unchanged. In each outer lambda, `drawPanel(page, ...)` receives the same context it received before. I should check every nested registration across the three functions, including `story_B1_b.jpg`, where the inner lambda sits on one line and is easy to miss. The panel bodies elided from the registrations need the same check, for example the long `story_A2_e.jpg` chase scene and the `story_C2_g.jpg` workshop. Other files that register pictures with the same nested pattern would probably produce the same warnings. They still need a look and should get the same treatment.

Nothing else has to change. `addPicture` and `drawPanel` keep their signatures, and parameter names are not part of any interface. The file names, sizes and captions all stay as they are.

For verification, the key test is that compiling this file with shadow warnings enabled produces no diagnostics from these registrations. The rendered output for every registered picture must also match the current output exactly; a byte or pixel comparison of the generated images before and after is enough to show the rename is purely cosmetic. If the project builds with warnings treated as errors, a clean build in that mode is the best regression guard against the pattern creeping back.